Reading a large scenario keeps a full text copy of every ship block's row as read, so memory grows well past the rows themselves. Memory should stay close to the rows. Saving a file that has HTML but no plain description should write the empty plain description before the HTML.

Today each `ShipSource` holds `ShipRow read`, a complete row of strings, next to the header and body spans. The reader's `header_` is also a `QString` copy. I plan to keep, for each of the 22 columns, a `ReadValue` that points into the file's characters. Its `kBlank` marks a column no line gave and `kEmpty` marks a line that gave it empty. A `blanked` flag records that the row started from the blank values, as every row but the first does. The row can then be rebuilt on demand with `ShipRowAsRead` and checked with `ShipRowIsAsRead`. That means `PlacementOf` and `AddChangedShip` build a temporary row, and `AddShip` calls `ShipRowIsAsRead`, instead of reading `block.read`. `AddChangedShip` also passes `row.OtherLines`, because the unknown lines come from the block itself. After reading I call `shrink_to_fit` on `ships`, and `header_` becomes a `QStringView`.

The Lagrange Yard test has HTML but no plain description. It expects the saved bytes to begin with an empty `BEGIN_DESC`/`END_DESC` block and then `BEGIN_HYPERDESC`, instead of starting with the HTML. The HTML must still appear exactly once. The writer probably needs to place the added empty block ahead of the HTML, which still needs a look. I also want tests for unchanged blocks that save byte for byte, and for blank versus empty values.